The verification session's header pulls in the value rules header only so that one private helper can take a `Verdict`. All the helper needs is whether the value was rejected or only warned about. Anyone including the session header drags in the rule machinery for no reason. It should depend on less and say plainly what the helper needs.

Today `ProblemOf` takes the whole `Verdict` and checks it against `Verdict::Rejected` alone. Rejected means the phrase and full located message get filled in; anything else leaves them empty and the problem is a warning. The caller in `VerifyExtractData` already chooses when to build a problem: rejected, or emptied while `options.onProblem` is set. So the enum carries more than the helper uses. I'll have the helper take a plain `bool rejected`, have the caller pass `verdict == Verdict::Rejected`, and drop the value rules include from the session header. I considered forward-declaring `Verdict`, but a scoped enum's forward declaration must repeat its underlying type unless that type is `int`, which is brittle. The bool is simpler and matches what the helper does.

The source file still calls `ApplyRule`, so it probably needs the value rules include itself now. I need to check that, and also whether other files got `Verdict` indirectly through this header. Nothing observable should change. A test should pin down two things: a rejected value still gives the phrase and the message that is thrown when `onProblem` is unset, and an emptied value reported through `onProblem` still comes through with both left empty.